The board painter tests, and the suite around them, have grown slow and repetitive. Many cases assert the same behaviour two or three times: extra layer-colour and arc-angle combinations, stray pixel checks, a label-placement test, and a comparison of the pixel writer against the painter for every pad shape at two sizes. Each of these costs run time and upkeep without catching anything new. I want the redundant cases cut so that every behaviour is still pinned once, where it is cheapest to check, and the suite runs faster.

The painter tests are parameterised with TEST_P, so every case runs once per sink, and several of them loop as well. LayerColours walks a table of layer, active-layer and flag combinations. ArcsRunCounterClockwise checks four start and end pairs plus the whole ring and the filled chord. figureTable builds a row for each figure, and on top of that it loops over all nine pad shapes at radii 37 and 330, each drawn twice. LabelsAtTheirAngleWithinTheirCell paints four images and scans every pixel of each. The sum is large, and much of it repeats itself.

I trim each group down to the cases that carry a distinct rule. In LayerColours I keep at least one case per outcome: black for the active layer, red and grey for other layers, magenta for selection, the board colour for a hidden layer, and the rule that macro layers are always shown. In the arc table, 0 to 90 and 270 to 90 already cover a plain quarter and an arc that wraps past zero, so I drop 90 to 0 and 180 to 270. Equal angles and the filled chord stay, because each is its own rule. The single pixel checks ("below the board", the corner at 3990, the pixel at 3100 next to the via hole) sit beside labelled checks of the same region, so they go.

For the figure comparison, the thin track, the line of no width, the thin ring, the wide arc, the filled chord, the clearances and the grid stay. These cover the ThinStroke and Outline tolerances. I drop the wide track, the autorouted track, the wide line, the zone and the labels. The pad loop is the costly part. I replace it with one square pad with a hole, held Exact. My reasoning is that every pad shape hands the sinks the fills of PadFigureTest, and PixelLinesTest compares those against the painter at random. I still need to check that those tests really cover the octagon and rounded shapes at small radii before I lean on them. The tolerance comment above the enum is long, so I cut it down to the rules that still apply: filled rectangles exact, outline centres within 16 or 2 %, and a one-pixel stroke allowed to sit a pixel over while keeping its place and, within a quarter, its pixel count.

Dropping LabelsAtTheirAngleWithinTheirCell removes the only place in this file that checks label rotation about the anchor. That is a real loss unless text placement is tested somewhere else. I need to look for such a test, and if there is none, I keep one angle.

The same pruning applies in the neighbouring test files. The MacroCli selection test folds into SavesAsTheEditorDoes, which drops the MacroFile include and the read-back. The FigureSink test for choosing the fastest sink goes, since PixelLines::forPainter's table is the real authority on that. The CLI help-text walk and some duplicate exit-status rows go, along with the sstream include. One redundant PixelLines pixel check goes as well.

Nothing in the painter changes, so the remaining tests should pass as before. What must still be pinned is one case per colour rule, a wrapping arc, the full ring, a filled chord, each Tolerance kind in the figure table, and an exact pad with a hole.